Several source files no longer match what the project's formatter produces. The ancestor entry writer, the table definitions, the column list helpers and the person-saving code each have wrapped lines, one-line helpers and an include order that the formatter would lay out differently. So anyone who runs the formatter on a small edit gets unrelated whitespace churn mixed into their change, and reviews get noisy. These files should be brought exactly in line with the formatter's current output. Nothing about the generated HTML, the database layout or the stored values may change.

In the ancestor entry writer, the code is already correct. It simply isn't laid out the way the formatter wants. The `Event` signature breaks its parameters at different points than the formatter would. Some short statements are split across two lines even though they fit on one: the `Buergerort` lines in `PartnerLine` and `WriteEntry`, and the `place` lambda in `WriteMedia`. Some longer expressions break inside the right-hand side where the formatter would break right after `+=` or `=`. The `else` in the address block is on its own line, while the formatter's settings put a short else body on the same line.

The cause is drift. These lines were either written by hand or formatted under different settings. Every later touch to these files now carries whitespace churn that has nothing to do with the real change. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I won't hand-tune any lines. Hand edits would drift again, and the whole point is that the next run of the formatter is a no-op on these files.

I could mark regions with format-off comments, for example the long `MakeTables` field list, which reads nicely as a grid today. I decided against it. Exemptions fragment the convention, and a one-field-per-line list is easy to scan and produces small diffs when a column is added. The same goes for `PersonDetailColumns`: the formatter aligns that `Join` list in columns, and I'll take that as it comes. In the person-saving file, the formatter also sorts the include of `db/KeywordBatch.h` after `db/ChangeLines.h` and drops a stray blank line. I should check that reordering those two headers doesn't expose a hidden include dependency. Both are probably self-contained, but a build will tell.

The edge cases are about meaning, not layout. Every string concatenation has to keep its order and operands exactly. That includes the `Todesursache` span, the `diverses` span nested inside the `feldname` span, and the `Mutter` anchor with `2 * kekule + 1`. The one-line `else add(...)` must still bind to the `PLZ`/`AdressOrt` check. It does, because the `if` body is a single statement with no braces, so moving the `else` to the same line changes nothing. Splitting `if (birth)` from its statement also leaves control flow unchanged. In `MakeTables`, the field order, types and widths must stay identical, because `FieldWidth`, `Fit` and `FitInPlace` read widths from that table. If a width changes silently, stored values get truncated.

Beyond the files themselves, nothing else needs to change. No signatures, names or behaviour move. Headers that declare `Event` and the others stay as they are, because only the line breaks in the definitions shift. If the project has a format-check step, it should pass on these files afterwards. Any other files the formatter touches in the same run get the same treatment, with the same rule of no semantic edits.

For tests, the point is to prove nothing changed. Existing tests that render ancestor entries should produce byte-identical HTML: events with sources, partner lines, addresses with and without a postal code, and the father and mother links. Table-definition tests should still report the same field widths, for example `Quelle` at 100 and `Todesursache` at 30. The saving tests should still truncate over-long values the same way. A check that running the formatter again leaves these files unchanged pins down the actual goal.